The real-time player runs only on Linux through SDL. We want it to run on Windows too, with an implementation behind the same platform header, chosen at build time. Windows' wave output takes whole buffers rather than pulling frames through a callback. The player also starts its render thread with std::thread directly, which ties that part of the code to one way of starting threads.

Today openAudio takes a pull-style AudioReader plus a context. The SDL device calls back on its own thread, and the ProgressiveReader hands out only frames the render thread has already finished. A Windows wave-out device doesn't work that way: it wants a pointer to a buffer it can queue and play. So the interface has to carry both shapes. It should pass the whole output buffer and its frame count alongside the reader and context, and each backend uses whichever it needs. I'll bundle these into one struct passed by const reference so the signature stays readable. The header comment has to say plainly that a buffer-reading device reads unsynchronised while the render thread is still writing further on. That is only acceptable because playback starts after a head start and rendering stays ahead of it. Whether the Windows backend holds up under the test-only slow-render setting still needs checking.

Thread creation moves behind the platform layer as well, so the Windows backend can use its native call. The SDL backend keeps std::thread, detaches it, and turns a std::system_error into the error string. At the call site the lambda capture becomes a heap-allocated job struct passed through a void pointer to a plain entry function. The failure path stays the same: the buffer stays silent and the piece runs until Escape. Tests should check that SDL playback and the failure messages are unchanged.